Reading the options of a keyword block costs more than it should. Every option word is checked against the block's whole option list, once for an exact name and again for prefixes. SELECTED_OUTPUT has a long list, because every column name is an option, so large inputs with many option lines pay that cost again and again. I want option lookup to be faster and to give exactly the same answers as today: full names, short forms, any case, an optional leading dash, unique prefixes accepted, and ambiguous or unknown words refused. PRINT, SELECTED_OUTPUT and USE all use this lookup.

Today OptionId takes a word and a `std::vector<OptionName>`. It drops the leading dashes and lowercases the rest into a local buffer. Then it walks every entry, looking for one whose length and first letter match before it compares the whole name. If none matches exactly, a second pass over the same list counts the options the word is a prefix of, tracking `found` and `any`, so a prefix that fits two options gives -1. The length and first-letter check makes each failed comparison cheap, but both passes still touch every entry. For SELECTED_OUTPUT that means the fixed options plus every column name, for every option word in the block.

An exact name and every name the word is a prefix of share the word's first letter. So only the options starting with `v[0]` can ever match, and the rest of the list is wasted work. I'll group each table by first letter once, when the static table is built, and give OptionId just that group. Both the exact pass and the prefix pass then run over a short span, and their logic does not change. That is also why the first-letter test in the exact comparison can go. I considered a hash map keyed by full name, but it only speeds up the exact pass. Prefix matching would still need a scan or a sorted structure with ordering rules of its own. Grouping by letter speeds up both passes with one small structure.

The table keeps the names in one vector, stable-sorted by first byte taken as unsigned char. It also keeps a 256-entry array of begin/end index pairs. The sort must be stable because the first exact match in table order wins, and a table may list a name twice. Within a letter, stable order keeps that rule. The array starts zeroed, so a letter with no options gives an empty span. That covers a word whose first character is a digit, punctuation or a non-ASCII byte. The indices are unsigned short, which is plenty for these tables. Every name must be non-empty, since the constructor reads `name[0]`. The names are all lowercase literals, so their first byte matches the lowered word's. OptionId already returns early when the word is nothing but dashes, so `v[0]` exists.

The callers need only small changes. The static tables in ReadPrint and ReadUse switch type and keep their brace lists, so I'll give the new type an initializer_list constructor. ReadSelectedOutput builds its vector in a lambda and appends the column names, so it ends by moving that vector into the table. The signature of OptionId changes. Any other caller that passes a vector needs a look. The new code also needs the array, initializer_list and utility headers.

This fits with the faster statement splitting going in next to it: both make parsing cheaper with no change in output.

The tests should pin down that nothing observable changes. They should cover an exact full name, the short form `f` for file, mixed case with and without dashes, and a unique prefix. An ambiguous prefix like `-e` in PRINT, which fits echo_input and others, must still give -1. So must a word with an unknown first letter, a non-ASCII first byte, and an option the engine does not implement (id -1). Column names in SELECTED_OUTPUT should still resolve to their column ids.